The fill-view code has its own private helper for reading a row out of a column-major view-projection matrix, while the culling code needs the same operation. Two copies of this indexing can drift apart. I want one shared definition that both the fill estimate and the frustum-plane code use, with no change in behaviour.

Today the file's anonymous namespace defines row_of. It reads element column*4+row for columns 0 through 3, so it takes row `row` of a column-major matrix4 and returns it as a four-float array. fill_view's constructor calls it to fill row_x_, row_y_ and row_z_, and the area and clip work build on those rows. The draw-culling header is about to declare matrix_row(const matrix4&, int), which returns a plane. plane is std::array<float, 4>, the same type row_of returns. Its comment describes exactly this operation: row 0 to 3 of a column-major matrix. Keeping a second private copy here would be duplication, and a silent mismatch in indexing would skew the fill estimate without anyone noticing. So I'll drop row_of, include viewer/render/draw_culling.hpp, and call matrix_row in the initialisers.

The definition of matrix_row has to live in the culling source and match the indexing row_of used. I still need to confirm that frustum_planes_of builds on it, or that it at least uses the same convention. The return type is the same, so row_x_ and the other members need no change. Existing fill_view tests should pass unchanged. It's worth adding a small test that pins matrix_row against a non-symmetric matrix, so that a transposed reading fails.